Reading the question catalogue and other text data builds each item and line whole before it is shortened. A file with a huge item or line, tens or hundreds of kilobytes, therefore holds all of it in memory, even when only the first few bytes are ever used, such as an 18-character label. Item and line reads should keep only as much as the caller asks for and still read past the rest. The result must match exactly the start of what a full read gives. Huge files should also not hold up a terminating signal.

Today ReadFileItem and ReadFileLine return whole strings. QuotedItem appends every non-NUL byte up to the closing quote. The unquoted path collects the bytes up to a comma, line end or end of data, then cleans them: it drops leading blanks and TABs, treats a quote as the start of a quoted text, and strips trailing blanks. Callers such as ReadQuestionCatalogue then cut the result down, for example resizing the label to LabelWidth. So memory grows with the item, and Refill loops over large files without ever checking for signals.

I want a keep limit on both reads. Simply stopping collection at keep bytes and cleaning afterwards would be wrong. Leading blanks and TABs are dropped before counting, so the kept bytes begin later than the raw bytes do. Blanks sitting at the cut are trailing only if nothing but blanks follows, and a trailing TAB is not stripped. So I clean while collecting. I keep up to keep bytes and, after that, note only whether any byte other than a blank comes later. That flag decides whether trailing blanks are removed at the end. Quoted text stops at the closing quote and ignores anything after it.

The test should compare every item against the full read cut to keep bytes, for keep values of 0 through 3 and LabelWidth. The inputs should be chosen to stress the cut: blanks running up to the cut, a blank run before a comma, blanks ending in a TAB, long leading TABs, far-off quotes, text dropped after a closing quote, stray bare CR and LF, and one 200000-byte item. The item count must stay the same for each keep value.